The exam record types and the workspace type now live in their own namespaces. The exam-level types (ExamRecord, ExamField, Exam, the choice-field table and the text helpers) are in `exam`, and ExamWorkspace is in `workspace`. The test sources still name them without qualification, so they no longer compile. The end-to-end "whole run" test, which loads an exam, runs it and then builds one from scratch, has to use the namespaced names so that the test suite builds again and keeps covering those flows. What the tests check must not change.

The whole-run test file refers to ExamRecord, ExamField and ExamWorkspace as if they sat in the global namespace, or in whatever namespace the tests open. The project has moved the record types and field enum into an `exam` namespace and the workspace class into a `workspace` namespace. Every unqualified use in this file is now a compile error. The file touches these names in several places: the local Make helper returns an ExamRecord, Answer reads QType and FillAnswer from a record, both TEST bodies build an ExamWorkspace, and the size checks multiply ExamRecord::kSize.

One shortcut is a using-declaration or using-directive at the top of the anonymous namespace. That would shrink the change to a couple of lines. But the sibling test files that change alongside this one (the properties test, the keyboard journey, the exam checker) all spell out `exam::` and `workspace::` at each use. That shows the intent is to keep the owning module visible where the types are used. A using-directive here would make this file the odd one out. It could also hide a clash later, since a local variable here is named `exam`, a QString holding the file path. With full qualification, `exam::ExamRecord` resolves to the namespace. That should still be checked, though: a local variable named `exam` in the same scope does not shadow the namespace name in a qualified lookup. Strictly, a name before `::` is looked up considering only namespaces, types and templates, so the variable is ignored and `exam::ExamRecord::kSize` still resolves to the namespace. I still want the compiler to confirm that, especially in FromNewExamToAFinishedRun, where `exam` is a QString in scope when the size checks run.

The names that need qualifying are the ExamRecord return type and parameter, the ExamField enumerators (QType, FillAnswer, PictureFile), the std::vector of records, the references taken from workspace.exam()->questions, and ExamRecord::kSize in the two file-size expectations. ExamWorkspace becomes workspace::ExamWorkspace, and the local variable keeps the name `workspace`. That is fine: the type is fully qualified, and later uses such as workspace.exam() refer to the object. MakeHeader, MakeQuestion, Control, TempDir, ScriptedPlatform, MainWindow, QuestionPanel and the panel helpers stay as they are. They are probably test-support or UI names that did not move, but I should confirm that when I build.

Some lines get longer, and the formatter will reflow them. The designated-initializer block for the header realigns under the wider type name. The hasPicture line, which compares the trimmed PictureFile against "map.png", runs past the column limit and should wrap after the equals sign. That is cosmetic, but it keeps clang-format quiet.

Behaviour must stay exactly the same. The first test still answers every question right except the multiple-answer one. The second still expects the file to be two records after saving properties and five after adding four questions. The picture button's visibility still tracks whether the question names map.png. No assertions change.

For verification, the test binary only has to compile and pass as before. Passing shows the qualified names point at the same types, and it shows the file sizes in units of exam::ExamRecord::kSize still hold. No new test is needed, because this is a pure rename of scope. If anything still fails to build, it will point at another stray unqualified use elsewhere in the test tree that needs the same treatment.